When the port resumes a handler parked on a fiber from inside a later handler, frames stop finishing in nesting order. Each handler should still close its own frame, with no frame left behind or dropped, and the game should still get its own function's result.

Today ActiveFrameScope::pop assumes strict nesting. If the list is empty or the back frame's handler_id is not id_, it returns an empty frame; otherwise it moves out the back and pops it. When a parked handler is resumed inside a later one, the scope ending belongs to a frame that is not on top. The check fails, so that frame stays in active_frames and its result is lost. I plan to search from the back with find_if over rbegin/rend and erase the match by converting the reverse iterator with std::next(found).base(). Searching from the back keeps the normal nested case cheap and picks the innermost frame if an id appears twice. An empty list, or an id that unload already cleared, still returns an empty frame.

In original_function, the write of result and unwound into the frame found by find_frame moves inside the block that holds ScriptClockPause. An out-of-order handler can end at that point, and the result must be stored before then. A test should resume a parked handler inside a later one and check that both frames leave the list, that the inner handler's frame is untouched, and that the game gets the right return value.